On Windows, directory listing, copying, and removing files under the undo store and the target tree fail once a path runs past 260 characters. Deep trees should work there too. Paths that are reported or compared as text must stay in their normal form, with no long-path prefix showing.

Today every call that reaches the file system gets its path from NativePath. That function turns UTF-8 text into a std::filesystem::path with nothing else done to it. On Windows a path longer than 260 characters is refused unless it carries the \\?\ prefix. So directory_iterator in SortedListing and ListStore, copy_file in KeepFile, and remove_all in FinishInterruptedFold all break on deep paths. I can't simply make NativePath add the prefix. The library takes \\?\ paths apart wrongly, and NativePath is also used to build and split paths. weakly_canonical in FileKeys is one example.

So I'll declare a second function, SystemPath, that only these system-facing calls use. It adds the prefix on Windows when a path goes past 260 characters. I'll also declare WithoutLongPathPrefix, which strips a leading \\?\ or its generic //?/ spelling. Canonicalisation may hand that form back, so the helper keeps it out of the strings that AbsolutePathOnDisk and FileKeys return. On other systems both functions should probably leave paths unchanged. The remaining NativePath callers that touch the disk still need a look. Tests should check that SystemPath adds the prefix only past the limit, that WithoutLongPathPrefix removes both spellings and leaves other paths alone, and that a deep directory can be listed and removed.